The local fake agency always names a sealed export (盖章导出) with its own prefix, unit and counter, and always fills it with PDF bytes. So there is no way to test how the clerk's program treats a file whose name or contents a hostile server chose, for example "x.desktop" or a name with a right-to-left override. The fake agency should be able to serve such files on request, through the AGENCY_HOSTILE_REPLY and AGENCY_HOSTILE_NAME switches, and leave every other run as it is.

Today ExportFileReply builds a const name from prefix, unit, a counter and ".pdf" or ".csv". In the sealed branch it hands TextPdf(lines) straight to PublishDownload and then records that same name in RememberSealed. The hostile switches already live in the HostileReplies module, so I'll put the renaming there as a helper that takes the name and the bytes by reference, rather than reading the environment inside the export code. That means name can no longer be const. The PDF bytes go into a local that the helper may replace, and are then moved into PublishDownload. Because RememberSealed runs after the helper, it records the renamed file, which fits what a clerk would see. Only the sealed branch is touched; the CSV path stays as it is.

The helper acts only when the switch is "name" or "entry". An empty AGENCY_HOSTILE_NAME falls back to "x.desktop". "entry" also swaps the bytes for a desktop entry that touches /tmp/pwmt-hostile-ran. A test should pin down several cases. With no switch, or an unrelated one like "held" even with a name set, both name and bytes stay the same. With "name", the PDF bytes stay and the name changes to the default or to a bidi name exactly as given. With "entry", the bytes begin with "[Desktop Entry]".